The pure text-format helpers sit in the platform layer next to code that really touches the host: the wildcard mask matcher, the INI document and line decoder, the host name codec, YAML field reading and Windows path strings. Nothing marks them as plain parsing logic with no host dependency, and tests and callers pull them in as if they were platform services. They should live in their own formats area, with their own namespace. The mask matcher tests should then build against that home and keep passing unchanged in behaviour.

The mask matcher test includes "platform/MaskMatcher.h" and brings the class in with a using-declaration from platform. Its checks hold the matching rules in place: the data-driven case checks both the MaskMatcher instance method and the static match against each expected result. Only "*" and "*.*" count as matchAll, and an empty mask does not. A mask of "*a" repeated 200 times plus "b", run against 5000 'a' characters, must say no without recursing per star, and must say yes once a 'b' is appended. Along with the others, MaskMatcher is moving out of platform into formats, so this test has to follow that move.

I will point the include at "formats/MaskMatcher.h" and change the using-declaration to formats::MaskMatcher. I will also write formats:: at the call sites, the same way the other moved tests now write formats::IniDocument and formats::HostNameCodec. A short name is ambiguous while the move is in progress, and the qualified name makes the new home clear to readers. Strictly, the using-declaration already makes this redundant. I will keep it anyway so the unqualified names used by the test fixtures still resolve. No assertion or expected value changes. This is a relocation, and the existing cases are exactly what should prove that behaviour survived it.

Other files must move in step. The file-find visitor now holds a const formats::MaskMatcher reference, and Execute uses formats::WinPath. The Lutris prefix reader calls formats::YamlFields. The INI, path-mapping and deletion tests use the formats:: names. The build files probably need the new source directory and include path too, which I still have to check. Headers that stay in platform, such as ProfileFile, FolderListing and PathMapper, keep their includes. If any leftover code still names platform::MaskMatcher, it should fail to compile, and that is the signal I want.